Two things in a run's summary are wrong when a migration goes badly. If the run aborts in the middle of a table for a reason other than a database error, rows from that table that were already committed to the target are missing from the "copied" count, so the totals understate what is really in the target. Also, headless mode prints "Fehlerprotokoll: <path>" whenever there are messages, even when the log file could not be written. The summary should report every row that was truly committed, and should name a log file only if one exists.

At present, CopyTable adds to summary.RowsCopied only when a table finishes, or in its own EDatabaseError handler, where it adds copied minus pending. Any other exception leaves CopyTable without touching the summary. RunTransfer's outer catch then marks the run failed, but the current table's committed transactions never reach RowsCopied, although CommitAndRestart did commit them. The reliable point to count is the successful Commit. So I keep a per-table counter, FTableCommitted, and increase it by FRowsInTransaction right after the commit succeeds. A failed commit adds nothing, which fits the existing message that those rows are lost. The outer catch adds the counter to RowsCopied and clears it. To avoid counting twice, CopyTable resets the counter at table start, at normal table end, and in its EDatabaseError handler before rethrowing, because that handler already recorded the table's rows. I prefer this to widening the EDatabaseError handler to catch everything, since that handler's copied and pending figures may not describe every abort point.

For the log path, the headless runner today checks migration.Messages() and prints ErrorLogPath() with no knowledge of whether WriteErrorLog succeeded. In the failure branch, a failed write is already caught, and its text goes into the error message. So I add an ErrorLog field to TTransferSummary. It is set in the failure branch only after WriteErrorLog returns. In the normal branch it is set after writing, and only when FMsg is non-empty. If the write throws in the normal branch, that probably lands in the outer catch, which tries again. The runner then prints summary.ErrorLog only when it is non-empty.

Tests should cover the following. A non-database exception thrown after one or more commits in a table should give RowsCopied equal to the committed rows. An EDatabaseError abort should still count exactly as it does today, with nothing added twice. When the log cannot be written, ErrorLog should be empty and no "Fehlerprotokoll" line should appear. A clean run with no messages should also leave ErrorLog empty.